Two benchmark programs each carry their own copy of the code that writes a generated list file. One is the report benchmark with its write-rows and write-line cases. The other times list add, insert and refresh. Both copies open an SQLite database, create the TheList table and insert rows in a single transaction. If the list store's file layout changes, both copies have to be fixed by hand, and they can drift apart unnoticed. The benchmarks should share one way of writing a list file as the list store makes it. Each benchmark should still supply its own rows and produce the same files as today.

Today the report benchmark has WriteList, and the list benchmark has fillTable. Both open a QSQLITE connection named "fill" inside an inner scope, set the path, and run the same create statement: ID as an integer primary key, then Name, Type and Date as varchar(35) and Solution as Text. Both prepare the same insert, bind four values per row inside one transaction, commit, and call removeDatabase once the connection object has left scope. The only difference is where the row values come from. WriteList takes a count and a callable that maps an index to a ReportRecord. fillTable loops from 1 to RowCount and builds "Matrix number N" inline. The schema text being duplicated is the real cause of the problem.

I will move the writer into a shared bench header. Both programs will call Morvane::Bench::WriteGeneratedList with a path, a count and a row function. I keep WriteList's shape, a count plus a per-index callable, rather than fillTable's hard-wired loop, because the report benchmark needs both Row and the one-line lambda. The list benchmark has no ReportRecord. It gets a small Row struct and RowAt with the four fields, so the shared writer probably has to accept any record with name, type, date and solution, not just ReportRecord. I still need to check that. Both programs then drop their QSqlDatabase and QSqlQuery includes.

Numbering is the edge case to watch. The shared writer passes indices starting at 0, so RowAt uses index + 1 to keep "Matrix number 1" through RowCount exactly as before. The ID column still counts from 1 through its primary key, which matches the "rows numbered 1 to count" comment in the report benchmark. The shared writer must keep the scoped connection and its later removal, or Qt warns that the connection is still in use. The write-rows case writes up to a million rows, so everything must still happen in one transaction with a prepared statement. The build for the bench targets also needs a look, since they must now compile the shared source.

A check should confirm that a generated file has the TheList table with the same columns. It should confirm that the row count equals count and that the rows keep index order with IDs starting at 1. For the list benchmark, the first and last names should be "Matrix number 1" and "Matrix number RowCount".